The shipped-lessons tests fly their orbits through a hand-written copy of the launch, fly-to-point and further-burn steps. That copy has to be kept in step with what the program actually runs, and it already differs in places; for example, it does its own collision scan. So the tests can keep passing while the program gives a lesson something else. I want these tests to fly through the program's own flight and to judge each lesson step by the outcome the lesson window is told about, with the lesson tests themselves unchanged.

Today the lesson test file has its own `Flight` struct that rebuilds the whole sequence by hand. On launch it runs `para_chk`, `firstStage` and, when the eccentricity is below 1, a scan of orbit angles 0 to 360 for a collision. It then calls `startLeg`, sets `prev_radius`, and passes stage 1 to `outcomeOf`. Its `flyTo` is a 20000-tick loop of integrate, clock, orbit and flight values that stops at the burn condition. Its `burn` fills the further-stage entries, answers the target-apogee question and bumps its own stage counter. None of this is the code the windows use. The app now owns a `flight_` object with a point sink and a feed, so the test is checking a parallel implementation. The tick and mission tests carry near-identical copies of the same code.

The fix is to base the lesson harness on the shared `test::FlightRig`. The mission and tick tests are moving onto it as well, so the duplicated stepping lives in one place. Presumably the rig drives the real flight. I still need to check exactly what its `launch`, `flyTo` and `burn` do before relying on them. The lesson tests need one more thing, which is the outcome. Rather than recompute it from state after the call, I subscribe to `flight.feed().onOrbit` in the constructor. I turn the state, stage and collided flag it hands over into an `OrbitOutcome` with `outcomeOf`. That is the announcement the lesson window itself receives, so the stage number and collision flag now come from the program rather than from a local counter and a local angle scan.

I could have kept computing the outcome in the test from `s` after calling the rig. That would still hard-code the stage count and the collision rule, which is exactly what drifts. Listening on the feed costs a stored `outcome` member and nothing else.

The struct has to be renamed. The program's own type is `Flight`, and the mission test already uses `Flight::Leg`, so a test-local `Flight` would shadow it and read confusingly. I call it `LessonFlight` and change the three places that construct one. I keep the wrapper signatures so the test bodies stay as they are. `flyTo` still takes a string like "N" and passes its first character to the rig. `burn(circle, target)` derives the target-apogee flag from `target != nullptr`. `preset` now comes from the rig, so the local lookup, which reported an unknown name with `ADD_FAILURE`, goes away. I should check that the rig's version also fails loudly.

There are two edge cases. First, if the feed never fires for a launch or burn, `outcome` keeps whatever it last held, or its default. A test could then compare against a stale value, so I should make sure every leg announces. Second, the old launch checked `para_chk` returned 0 with `EXPECT_EQ`. That check now has to live in the rig, or a bad entry will slip through unnoticed. The presets still load from `orbit_pa.csv` under the data directory, as before.

The existing tests are the pins. `AllSixReadAndKeepTheirPromises` and `FindStepsCanBeSolved` check first-stage outcomes against the teachers' answers. `HohmannLessonFlownBurnByBurn` flies to the perigee, burns toward 42164 and then checks the following legs. That test is the one that pins the feed's stage numbering across burns, so it must keep passing unchanged.